The per-cell update function template gets inlined into the chunk's tile and row loops. Those loops then grow large, which probably hurts code size and loop performance. The cell update should stay a separate call. Its own body should still be fully optimized inside.

Today `update_one` is a plain template taking the frame, the coordinates, the cell pointer and the neighbour accessor `N`. It returns early when `skipped(f, c)` holds, and otherwise builds an `Around<N>` and does the cell's work. Because it is a template with no attributes, the compiler is free to inline it into every caller. Those callers are probably the chunk's tile and row loops. The whole cell body then gets copied into those loops and bloats them.

I want the opposite split: one out-of-line call per cell, with everything that call uses folded into it. Marking it `gnu::noinline` keeps it a single call, and `gnu::flatten` inlines its callees (`skipped`, the `Around` helpers and so on) into it, so the cell path itself loses nothing. I'll extend the comment to say why. Behaviour must not change. A test should check that chunk updates give the same cell results as before. Any size or speed gain is best confirmed by looking at the generated code or benchmarking.